The communication dialogs (advance settings, configure, select device) each build their bottom OK/Cancel row by hand with the same four lines. Any tweak to that row has to be repeated three times and can drift between dialogs. They should share one definition so the row looks and behaves the same everywhere.

Today TFormAdvance, TFormConfigure and TFormSelectDevice each create a QHBoxLayout, add a stretch, then add ButtonOK and ButtonCancel, and hand that row to their vertical layout last. The three copies are identical. This shared source file already holds what the communication dialogs have in common: the help key via InstallHelpKey and the help topic. So a helper that takes the OK and Cancel buttons and returns the ready row belongs here, next to those.

The helper returns a parentless QHBoxLayout. Each caller passes it straight to addLayout, and Qt reparents it there, so ownership stays as it is now. In the header, forward declarations of QHBoxLayout and QPushButton are enough. This file needs the real includes. Each dialog then replaces its four lines with a single call. Button order and the leading stretch must stay exactly as they are, so OK sits left of Cancel at the right edge. A layout test could check the item order: a stretch, then OK, then Cancel.